When the XLS transfer window has no workbook opener, it shows a dialog saying opening an existing workbook "is not available in this version". The program always has its workbook module, so that message should not exist. A missing opener should be treated as a programming error. It should be logged, and the user should see the ordinary "unable to open file" box.

Today TransferJobsToXls asks TheXlsWorkbookOpener for a book. If the opener is unset or returns nullptr, it closes progress, turns the cursor off and shows XlsTransferTexts::NotAvailable under the "Problem" caption. That text only describes a state the shipped program never reaches. The same idea shows up elsewhere as NotAvailableDialog in the admin and integration window dispatchers. I want to drop the constant and that early return. When there is no opener I'll emit a qWarning, then let a null book fall into the existing open-failed path by guarding the call as `book && book->Open(...)`. I prefer this to a special box because it shows the user the same "Unable to open file … and worksheet …" message they would get for any unopenable file, and it keeps the progress and cursor cleanup in one place. The header comment on XlsWorkbookOpener needs updating to match.

The fixture's TearDown currently sets the opener to nullptr. It should save and restore the previous opener instead. The test should unset the opener and set XLSsheet. It should then check for the "Problem" caption, the exact open-failure text, exactly one "no workbook opener" warning, and that no open was attempted.